From the File menu, the history can only be exported whole, into the program's own store format. Users want to save the list of cases as a spreadsheet-readable CSV file they name, so they can browse, sort or share it outside the program. This file's test should cover that export.

Today this test checks that 导出历史记录 writes morvel0.dat and the morvel_f folder, then goes on to refuse a junk source. Nothing checks a CSV export. I plan to add a 导出卦例列表 entry (object name "fileCsv") to the File menu's history commands, next to import, export and clear. It asks for a save path and reuses the writer behind the records `export --csv`, so the two outputs cannot drift apart. Store errors go through the existing ReportStoreError, and success reports 卦例列表已导出到 followed by the path.

In the test I drive the menu item with ChooseFile pointing into the same export folder and compare the message exactly. Then I read the file back. It should start with the UTF-8 BOM so spreadsheet programs read the Chinese text correctly. It should hold exactly three CRLF line breaks, which I take to be a header and one row per case in the fixture. One row should begin "1,某人,". Byte-level checks like these probably pin the format more usefully than parsing would.